Some editors save the settings file with a UTF-8 byte-order mark in front, and the first section behind it should still be found, with writes keeping the mark and every other byte. Values holding invisible characters such as a zero-width space, or starting with U+FEFF, must also read back exactly as written. The fuzz target for the settings file's text form should check both, so that a mark in front never changes a read and such values cannot be silently altered.

The fuzz target takes three bytes to pick a section, key and value from fixed tables, treats the rest as the file, and checks two things: every read of every section/key pair is valid UTF-8 of at most 1023 characters, and one write reads back as written while other keys keep their values. Nothing feeds it a leading byte-order mark on purpose. None of its values contain a default-ignorable character either. The windows-1251 encoding path can drop those without notice, so the write check never reaches that case.

I want a second invariant: reading the file with EF BB BF put in front gives the same answer, through the fuzzer's Read helper, as reading it bare, for every section and key in the tables. That holds only when the input does not already begin with a mark. Only a mark at the very start is skipped, so a second one would become part of the first line's bytes. I therefore skip the comparison when Utf8BomLength of the input is non-zero. I build the marked copy once per input instead of once per pair.

For the values, I add "Кино\u200bГруппа" and "\ufeffЯ". Both hold Cyrillic letters, so they would be stored as windows-1251 bytes, yet the converter loses the U+200B or U+FEFF. The existing read-back-as-written check then catches any value that comes back changed. The second value also begins with a mark's bytes, which tests that a value is never mistaken for a file mark. I update the header comment to state the new invariant.